The colour picker's magnifier only comes alive after "Pick From Screen" is pressed, and it does not show where the cursor is. I want the magnifier and the cursor's screen position to follow the mouse whenever the picker is open, while the colour bars still change only during an actual pick. "Show DCS2 Palette" should also show the palette's own colour at the item's offset and the palette as a picture, with that entry marked. Developers also need a view mode that shows the palette and offset in hex, the nearest entry's index and the item's picture.

Right now the 50 ms `timer_` is started in `StartPicking` and stopped in `mousePressEvent` once the pick lands. Its timeout handler calls `SampleAt(QCursor::pos())` only when `picking_` is set. Outside a pick the magnifier therefore shows nothing useful, and there is nowhere to read the cursor coordinates. The "Show DCS2 Palette" checkbox's toggled handler unchecks the other box and fills the HTML list, and that is all it does. The palette's actual bitmap and the colour sitting at the item's own offset are never shown.

I'll tie the timer to the dialog's visibility, starting it in a `showEvent` override and stopping it in `hideEvent`, and drop the start and stop calls from the picking path. The timeout goes through a public `Tick(globalPos)`. It writes "x, y" into a new cursor label next to the magnifier and calls `SampleAt`. The magnifier should update on every tick, but the bars should move only while picking. I still need to check that `SampleAt` already keeps the bars and edits behind `picking_`; if it doesn't, the gate goes in there. Keeping `Tick` public lets a test drive it with a fixed point instead of depending on the real cursor.

For the palette view I'll add a `ShowPaletteList(bool)` that the toggled handler calls first. It shows or hides an image label. When turned on, it paints the same-offset panel with the picker's DefaultB if one exists, or 0xAAAAAA if not. It then builds a QImage one pixel per entry, laid out row by row at the bitmap's width. Entries with no value become 0xAAAAAA. The image is enlarged by an integer factor of `max(1, 256 / width)`, so a 16-wide palette ends up 256 pixels across and a very wide one is never shrunk. The entry at the item's offset gets a white outer rectangle and a black inner one, so the frame stays visible on both light and dark colours.

There are a few edge cases. A missing bitmap, or one with zero or negative width or height, must not reach the division or modulo by width, so in that case the label just says "Unable to obtain Palette." The frame is drawn only when the offset is non-negative and below `EntryCount()`. Entries are indexed as `size_t` and converted to int for the coordinates.

View mode is a hidden box holding the palette edit (six hex digits), the offset edit (four hex digits), an entry edit and a 32×32 item picture. Palette and offset are filled once in the constructor from `picker_`. The entry edit is set in `Changed` from `p.nearestIndex`, next to the existing nearest-index text. `SetViewMode` and `SetItemPicture` are public so the caller that knows the item can turn the box on and pass in the picture. The header needs the new members, the overrides and the declarations, and this file needs `<QPainter>` and `<algorithm>`. The widget object names have to match what the tests look up.

The test should call `Tick(QPoint(20, 20))` before any pick and check three things: the magnifier pixmap is non-null, the label reads "20, 20", and the green bar is still 0. Checking DCS2 should give a same-offset colour of C81E1E and a visible 256×64 image. In that image the pixel inside entry 12 should be red and the pixel just left of it should be black from the frame. In view mode the edits should read "000002", "000C" and "13". The screenshot size grows to make room for the new widgets.